The hostile-client benchmark gives every scenario the same short run, split into two halves with a heap reading at the midpoint. For the scenario that keeps creating and destroying windows, that is too short. Any state left behind by destroyed windows grows only a few bytes per window, so a slow leak sits within the noise of a few seconds of churn. That scenario should run several times longer while the others stay as they are. The output line should also report how long each scenario actually ran.

Right now each scenario in the table carries a name, a window count, an unmapped count and a storm function. The run loop calls host->run twice, each for seconds * 500 milliseconds. It reads heapKb() between the two calls and again afterwards, and it divides self CPU time by seconds * 1e6 to get cpu_percent. So every scenario gets the same wall time. For a churn storm the heap growth from per-window leftovers over that window is too small to tell apart from allocator noise, even though the heap0/heapHalf/heap1 triple is meant to catch exactly that trend.

I'll add a per-scenario multiplier to the struct. It defaults to 1, so the existing entries, including the two many_windows rows that use aggregate initialization with four fields, keep their behaviour without edits. The churn entry that ends in the destroy loop gets 4. An alternative is to raise the global seconds, but that would slow down every scenario for the sake of one. I'll compute a single length as seconds times the multiplier and use it for both run halves and for the CPU divisor. Otherwise cpu_percent would be inflated by the longer run. The heap midpoint stays at the halfway mark because both halves use the same length.

Because runs now differ in duration, I'll add seconds=%d to the printed line so readers can compare heap deltas fairly. The new field goes after unmapped, and I'll keep the argument order in step with the format string. Anything that parses this output by field position probably needs a look. A key=value parser should be fine.